On a desktop whose tray draws icons larger than 16 pixels, the tray picture looks blurry, because it only ever gets a 16 × 16 image and the tray scales it up. The pictures should stay sharp at every size a tray may show: the normal picture, each client's picture, and the deactivated one. For the deactivated picture at larger sizes, the tray should draw its own background. Pictures that are never shown should not slow down start-up.

Today the tray gets the 16 × 16 pixmaps from the main pictures (Icon, Image2, Image3). For the deactivated state, composeDeactivated paints the normal and overlay pictures on a 17 × 17 canvas filled with a background colour. It then runs the result through MakeTrayIcon, which makes pixels of the bottom-left colour transparent. A tray that wants 22, 24 or 32 px can only upscale that. Those pixmaps stay as they are, since other code probably still relies on the 16 px images. So I add a sharpIcon that maps a given pixmap back to the artwork it came from and returns a QIcon carrying every size in trayIconSizes. I recognise the picture by its cache key, because copies share one until they are painted on. A null pixmap must never match, which the helper checks.

Artwork is loaded lazily in artworkSizes and cached by name in m_artwork, so start-up decodes nothing the tray never shows. deactivatedSizes composes the larger sizes over transparency, since a D-Bus tray paints the background. It skips the small size and any size where normal or overlay does not give an exact square. m_deactivated and m_deactivatedSizes cache that result against the small pixmap. A client's own icon needs every size too, hence ClientIcon in SharedState. Tests should pin that the small size is kept as given, that sizes missing from the sources are left out, and that an unknown pixmap falls through unchanged.